The assembler can only report its errors and warnings as finished text written to a stream, each prefixed with the file name, line and column. A program that embeds it (an editor, a converter front end, a test) has to scrape that text back apart to find where each problem is and whether it is a warning or an error. I want every message also handed back as plain data: the line, the column, whether it is a warning, and the bare message. Writing the usual text should become optional, and the error count and --strict behaviour must stay the same either way.

Today assemble formats each message as it goes, as "file:line:col: text", and writes it to the caller's stream. That text is the only record of what went wrong, apart from the error count it returns. I mean to give assemble an optional out-vector that collects one record per message. Each record holds the warning flag, the line, the column, and the text with no file name or position inside it. The stream argument may also be null, so a caller can take the data without any printed output. The other choice is to let callers parse the printed lines. That breaks as soon as a message contains a colon, and it ties the API to the text format, so I am not doing it.

The records and the printed text have to agree. I plan to build the printed line from the same record, as file, line, column, then the record's text, so the two cannot drift apart. --strict must take effect before the record is stored: under strict, a warning is stored as an error and counted, so the warning flag and the returned count stay consistent. The existing cap that stops reporting after twenty errors probably needs a look, to see how it interacts with the collected list.

The test runs every combination of strict on or off with a stream present or absent. Its input has a bad velocity value and an unknown keyword. In every run it should return 2 errors and collect two non-warning records, at line 3 column 18 and line 4 column 3, whose text does not contain "t.mtx". When the stream is present, the output must contain "t.mtx:3:18: " followed by the first record's text. A header that claims three tracks when only one is present gives one record. It is a warning with a count of 0 normally, and an error with a count of 1 under strict.